Converting between a logic number and the 32-bit signal mask used on the wire is not available in one shared place in the I/O info model. Callers need one consistent, bounds-checked conversion in both directions, so out-of-range logics and masks are handled the same way everywhere.

The CIOInfo model tracks pins and their logic numbers per side. Logic 0 means "none" and real logics start at 1. The drive, though, talks in signal masks where logic n is bit n−1. Probably each caller does its own shifting today, and that is easy to get wrong at the edges. A shift by 32 or more is undefined for a 32-bit value, and a logic of 0 has no bit at all. I'm adding two static helpers that need no instance state. MaskOfLogic returns 0 for logic 0 or anything above 32. LogicOfMask takes the lowest set bit via std::countr_zero plus one, and returns 0 for an empty mask or when the result exceeds the given logics count. It returns uint8_t, which matches the stored logic type.

Tests should pin down these cases. Logic 1 maps to mask 1, logic 32 to the top bit, and logics 0 and 33 to 0. For the reverse, mask 0 gives 0. A mask with several bits picks the lowest. A bit beyond logics yields 0. Callers that do their own shifting probably still need a look so they can switch over.